The update alert test only checks that the alert shows the same heading and text as the check result produces. It would still pass if that wording were empty, garbled or missing the version numbers. I want each outcome (up to date, newer version, failed) pinned to the exact heading and body a user reads, so wording regressions get caught.

Right now offersWhatFitsTheOutcome compares alert->heading() with result.heading() and alert->text() with result.text(). That only proves UpdateAlert passes through whatever UpdateCheckResult returns. If the result's wording broke, both sides would agree and the test would stay green. The user-visible strings are the point, so the test should spell them out. That covers the typographic apostrophe and em dash, the version numbers 1.0.0 and 1.1, and the "HTTP 404" detail in the failure case. I add a QString column to the data table. I join heading and text with a '|' so each row holds one string and one QCOMPARE checks both. The '|' doesn't appear in any of the messages, so the split stays unambiguous. I also note the format in a comment next to the column. I use \u escapes for ’ and — to keep the source ASCII-safe and make the intended characters explicit.

The downloadButton and releaseNotes checks keep following offersDownload, and the rest of the test body is left alone. The expected strings depend on release() describing version 1.1, so that fixture probably needs a look. The literal texts also have to match whatever UpdateCheckResult currently produces, because the next wording change now breaks this test on purpose.